When a launch cannot save the conversation to the sessions history, the only trace is a debug log. The agent still starts, but the conversation will not be offered for resuming later, and the developer is never told. The launch page should show that warning long enough to be read before the attach.

Today the launch outcome carries only a status, the saved previews and the merged sessions. When the records step fails to touch the conversation in sessions.json, it logs the error with dbg and returns nothing. So the failure is silent, and the screen moves on to the attach after the usual short pause. I want to give Outcome a list of notices, each a text plus a warning flag. The records step can push a notice when the save fails, and the launching page can collect the notices and render them under its rows, waiting longer before exec when there are any. Failing the step is the wrong answer, since the agent does run. Folding the message into the status would also be wrong, for the same reason.

In this header I also update the OpenSession comment. It now says the session is dressed with the account it is opened for, and that there is none for an anonymous run. Part of the same work probably lets the ask-session check tell whose session it joins. Tests should pin down three things. A failed save yields exactly one warning notice, with the file path shown once even when the cause already starts with it. A successful save yields no notices. The view wraps notices to the terminal width.